Every wait for "a key" in the editor (a yes/no question, "press any key" after a macro error, and other prompts) reads single raw key codes. A window-size change during such a wait is either treated as the answer or left unhandled, so the screen stays wrongly sized. Multi-byte typed characters also get split into stray bytes. Waits should take in one whole key, follow a resize, and repaint without losing the message line or the cursor.

Today each waiting spot calls readKeyCode directly. askKey hand-parses the full-width y and n by reading two more codes after an 0xEF lead, and falls back to the third byte when they do not match. macroError's wait swallows whatever code comes, which can be the resize code. The onResize hook only re-measures and blanks the screen, so nothing redraws the text or panes until some later command does. I want one shared reader that returns a whole key: its code, its length, and up to four UTF-8 bytes, with bytes[0] equal to the code. It loops past KeyResize, and on each one it re-measures, reshows the current message on the new last row before drawing the panes, and redraws the slots and every pane. Then it puts the cursor back: through an optional afterRepaint callback, or clamped to the new size, moving with the message line if it sat there.

Fixing each caller one at a time would copy the UTF-8 and resize logic everywhere, so I'm keeping it in one place. For the edge cases, a lead byte followed by a non-continuation byte has to end the character early. ASCII and keysyms come back as length 1. The onResize comment needs updating, since the repaint now follows it in key reading. askKey, waitForKey and macroError switch over to the new reader. Tests should check that a resize during askKey does not count as an answer, that the full-width y and n are still recognised, and that a truncated UTF-8 sequence is handled.